On the host, every kav search writes drive-search progress to stderr ("Searching for local drive(s). ", the drive list, network and excluded-drive lines), even when the user only wants the results. This is noise in scripts and pipelines. On the host these messages should appear only when the user asks for verbose output with -v. Other platforms keep them as they are. The front-door tests that relied on the chatter need to keep proving the same things without it.

The drive messages are about to go through a wrapper that skips them when the platform profile marks them as on-request and the driver is not verbose. That breaks three places in this test file. In HelpAndVersionAnswerAtOnce, the cases that are not answered prove a search happened by finding "Searching" in r.err. Without -v that text is gone. The cases also check the found lines, but only when the first argument is "C:".

I will drop the stderr check and make the lines check unconditional. Every such case must then produce exactly t.path("drive/a/--help"), because "--" ends the options and the name is searched for. That is a stronger proof of a search than a progress message ever was. I keep the check that "Format is KAV" does not appear on stdout. I still need to confirm that each case resolves to that single path. Probably they do, since only the C: condition was holding the others back.

The warning tests, OptionValuesThatCannotBeReadAreWarnedAbout and DriveArgumentsWithoutADriveAreWarnedAbout, are different. They read stderr to show that the warning comes before the drive messages, so those messages must still be present. Rather than weaken the ordering check, I put "-v" at the front of the arguments. For the drive-argument test I copy c.arguments and insert it first, and its expected lines and exit code stay as they are. A host-messages test elsewhere, the malformed drive map one, also needs -v, so that any search would still show on stderr.